The real question dialog needs a clear rule: "No" means only a deliberate click on the No button. Pressing Escape or closing the box with its close button must not count as No, and neither does Yes. This matters because callers treat No as "go ahead and throw the work away". A dismissed box read as No would discard edits the user meant to keep.

QtDialogs::question puts up a QMessageBox and returns a Dialogs::Answer. Callers, probably the quick edit's leave prompt among them, read Answer::No as permission to drop unsaved work. A QMessageBox with Yes and No buttons can map Escape or the close box to one of its buttons. If that mapping or our reading of the result lands on No, a reflex dismissal loses edits. I want every way out of the box except the No button to give something other than No. I will check how question sets up its buttons and escape button and fix it there if needed.

To pin this down I am adding a data-driven test against the real dialog, not FakeDialogs, with four rows: No, Yes, Escape and close. A single-shot timer finds the visible QMessageBox among the top-level widgets and acts as the row says. It records that it found a box, so the test cannot pass vacuously. If the box is still visible after that, it calls done(QMessageBox::Yes) so a stuck modal cannot hang the run, and Yes is a non-No result. The check only compares whether the answer equals No, so the test does not fix what Escape or close return otherwise. The delay before the timer fires is 50 ms.